When a program runs at a display scaling above 100 % (125, 150 or 200 %, common on classroom boards and laptops), windows and units are now laid out at the scaled size, but the Left, Top, Width and Height properties still speak in screen pixels. A program reads back values that do not match what its form says, and values it writes land in the wrong place at the wrong size. Geometry read or written from a program should stay in design pixels at every scaling, so layouts and animations behave the same as at 100 %.

Today ReadProperty takes the stored geometry of a unit, and when the unit has a live window and the index is one of the four geometry properties, it replaces that geometry with NativeRect of the window: the outer rect relative to the parent's client area, or on the screen for a top-level window. WriteProperty stores the new value in the unit record and then calls SetWindowPos with the value as it is, or with the native rect's other coordinates. Both sides treat native pixels as the program's own units. That held while nothing scaled, but window and control creation now scale design geometry by the DPI of the window they belong to. So a unit placed at 8,8 in the form reads back at 10,10 at 120 DPI, and writing 8 back moves it off its scaled place.

The fix belongs at the edge between the program and the window system. On read I unscale the native rect with the window's DPI (draw::DpiOf) into a logical rect and hand its left, top, width and height on. On write I first unscale the current native rect, replace the one coordinate being written, scale the result back with the same DPI, and pass that to SetWindowPos. Working from the unscaled current rect, not from the stored geometry, keeps the other coordinates at whatever the window really has, as the code does now with native values.

The scaling helpers take whether the window is top-level, as the window creation path passes true for it, so I need that answer here. GetParent alone will not do, since for a popup it can return the owner; I treat a window as top-level when it has no parent or lacks WS_CHILD. That is the small helper IsTopLevel.

The no-op check needs care. Handlers write the place a unit already has on every tick, and the code skips the SetWindowPos round trip when nothing changes. I compare the scaled target against the native rect in screen pixels, not the logical values, so that a skip happens exactly when the window would not move. There is a rounding trap for moves: scaling the edges at a new place can give a different pixel width or height than before, because each edge rounds on its own. So a move drops SWP_NOSIZE when the scaled size differs and passes the scaled size along; otherwise it keeps SWP_NOSIZE as now. The see-through case keeps SWP_NOCOPYBITS. For a resize the same compare applies to width and height, and SWP_NOMOVE stays, so the place is left to the window.

The stored geometry in the unit record stays in design pixels, as it was written. Other paths that hand coordinates to a program, such as mouse positions in events, probably also need a look to see if they report native pixels, but that is outside this file. The window's WM_DPICHANGED handling and creation-time layout are handled in the window unit.

A test should run the program with LogPixels set to 96, 120, 144 and 192 and check that the main window's units sit at MulDiv(design, dpi, 96) on screen. It should also check that reading Left, Top, Width and Height from the program gives the form's design values, and that writing a value back leaves the window where it is. A write of a new value should land at the scaled place, with a size that stays consistent after a move. The test should also cover a top-level window and a child inside a group box, and a DPI change sent while the program runs.